The summary folder is always taken to be "RaDuvav" relative to the current folder, not the one start-up creates. So summaries and the browser's "RaDuvav" root can land in, or list, the wrong place. This is worse when start-up has to put RaDuvav among the user's folders because the program folder cannot be written. Every summary should go into the program's one real summary folder.

Today SummaryLocationFor defaults its summaryFolder argument to the bare kSummaryFolderName. A caller that leaves it out gets device and year folders under a path relative to the process's current folder. Start-up is about to stop fixing RaDuvav beside the program and instead decide where it goes, possibly in the user's folders. Any leftover default would then quietly point somewhere else. I am removing the default, so every caller has to pass the folder start-up created. The header comment will say it is never a relative path. The nullopt and WriteError behaviour stay as they are.

Every call site has to change. The form already keeps summaryFolder_ from the new folders object. The tests need an absolute folder such as "/opt/tv/RaDuvav" and should expect the device folder joined under it. The refusal tests for "..", "a/b" and similar titles should still throw. I should also check any other callers across the project for the old one-argument form.